In the name-correction dialog, a user facing a database of many thousand items with a few hundred names in error has no way to tell how many errors remain, and no quick way to go from one faulty item to the next. They have to scroll and open folders by hand. The dialog should show the error count and offer keyboard jumps, F8 to the next faulty item and Shift+F8 to the previous one, in the tree's order, wrapping round. Each jump should stay fast on 100,000 items.

Right now TItemTreeModel maps each item to its row (FRow) and forwards the engine's changed items as runs of dataChanged. It knows nothing about which items have errors of their own. The dialog could walk the view row by row, but with folders closed that means expanding and visiting up to 100,000 rows on every press. Item indexes also follow the tree's order only when the database was walked depth-first, so I can't just scan indexes either. Instead I'll build the display order once in the constructor, depth-first from the root with children in row order. I'll use an explicit stack, not recursion, because folders can nest deeply. Alongside it I keep each item's place in that order, with -1 for items that aren't in the tree.

A std::set of places with esOwnErrors gives the count and the neighbours in logarithmic time. nextInError uses upper_bound going forward and lower_bound then prev going backward, wrapping past either end. Item -1 starts before the first row, or after the last when going backward. It returns the item itself when it's the only one, and -1 when the set is empty. The set has to stay current, so engineChanged updates each changed item before it emits signals. The dialog then needs the menu actions, a count label and an exposed treeModel(). Tests should pin down the wrapping in both directions, the lone-item case, a start from -1, an empty set, and the count after a rename fixes or breaks a name. A benchmark should time a full round of F8 presses at 100,000 items.